The test helper that focuses an X window and then types into it sends only a single key. GUI tests also need to drive key sequences such as opening a menu, waiting a moment and choosing an entry (for example Exit). Tests should be able to type any short xdotool-style sequence into a focused window, and keys that close the window should still be sent without errors.

Today pressKeyInWindow focuses a window, using xdotool's windowfocus or windowactivate when a window manager runs. It then sends one key through XTEST to whatever has focus. It does not send the key to the window itself, because the release would fail with BadWindow when the press closes the window, as a dialog's Return does. A menu-driven exit needs several steps with a pause between them, such as "key alt+f sleep 0.5 key e". One key cannot express that, and separate calls would refocus between the steps.

I'll generalize the helper into typeInWindow, which takes a QStringList of xdotool typing commands and keeps the same focus and XTEST behavior. I'm not adding a per-key loop, because xdotool can already chain key and sleep, so passing its commands through is simpler. The activate default stays false. Every existing caller of pressKeyInWindow needs updating to pass something like "key Return". A test should check that the Exit sequence closes the window with no BadWindow failure.